When another program already holds the Print Screen combinations, QuillCap registers its hot keys and says nothing, so the user presses Print and gets no capture. The user should be told which keys are taken: in the main window and as a tray notice. There should be no message box, because under a window manager that keeps Print a box would appear on every start.

Today the tray icon class can only show, hide, set the taskbar button and pop up its menu. It has no way to pass a short notice, and the clash is learned at start-up, possibly before the icon exists. So I give the tray icon a notify call that shows a warning balloon through QSystemTrayIcon::showMessage. If it is called before Add has created m_icon, it stores the title and text and returns. When Add shows the icon, it checks the stored text and, if there is any, replays it, clearing the stored values with std::exchange so the notice goes out only once. Where no tray is available, the guard on Available() keeps the notice from appearing.

The rest of the feature lives in other files. Program asks the hot key backend which combinations are taken and builds the text. It puts that text in a word-wrapped label under the settings and also hands it to the tray. A GUI test should check two things: the label stays hidden when no key is taken, and when keys are taken it names them and no message box is raised.